State-machine diagrams have no way to give a state an entry action or an exit action. A state only has its single action code. Users want to edit entry and exit code in the state's property dialog, next to the action, and see it in the state's body. They need this to model code that runs once when a transition enters the state and once when one leaves it. Cancelling the dialog must leave both actions unchanged.

PropertyDialogs::editState fills the dialog from the StateItem (size, label, action, colour, description) and copies those fields back only when the dialog is accepted. The item, its record and the dialog are being given entry and exit action fields alongside the action. Until editState passes them through, though, the dialog's editors stay empty and whatever the user types is dropped. So I set entryAction and exitAction on the dialog next to setAction, and read them back next to the action in the accepted branch. That keeps Cancel from touching them.

The dialog's form still needs two labelled code editors, textEdit_entry and textEdit_exit, whose values reach its fields. The resize after accept should account for the longer body, which is probably handled by the dialog's autoSize using bodyText. A test should check four things: the editors show the current values, OK copies the edits back, a long entry action grows the state to stateAutoSize of its body, and Cancel leaves both actions as they were.